The SMTP dialogs give no way to check whether the sender account really works. Today the user has to generate smtp.dat and wait for mail that may never come. I want a button that logs in to the sender's account without sending anything and reports the result. It should be labelled in every supported language.

This file holds the SMTP dialogs' localised string tables, each built with MakeLocalisedTable over fifteen languages and kept between the clang-format markers. The new Test button in both dialog layouts needs a caption, and the shared caption list maps control ids to tables, so I need a one-column table for the button's label. I call it TestAccountText, and the comment says the button only logs in and sends no mail. I keep it short, like "Test", so it fits the 50-wide button next to Generate and Exit. The Chinese label means "test login", since a bare "test" would not say enough there.

The table also has to be listed in the table registry that checks every table. A CancelText table, shown while the check runs, goes in the common texts, not here. A test should make sure the new table has all fifteen entries and is in the registry. It should also make sure the button's caption maps to this table through the shared captions.